Saving a file from this code is handled in two places that behave differently. The general replacing write always uses the same fixed temporary name beside the target, so two writers can collide on it. It also does not keep a replaced file's permissions and does not write through symbolic links, while the byte-writing helpers do both. There is also no way for two running copies of the program that merge and save the same file to take turns, so one can overwrite the other's save. Saves should behave one way everywhere and be serialised across processes. The platform layer also needs to tell whether two paths name the same file, find the mount point that holds a path, and check whether a file is executable.

Today this file has its own replacing-write machinery. TempPathBeside builds a hidden name from the process id and a counter. ResolveTarget follows a symbolic link so the link's target is replaced and not the link. WriteTemp opens the temporary with O_EXCL, passes an old regular file's mode on, or forces the new mode when keepOld is false, and then fsyncs. PlaceTemp renames, or uses renameat2 with RENAME_NOREPLACE and falls back to link() when the file system refuses it. Separately, WriteFileReplacing in the stream code writes to the path plus ".tmp", opens it through TFileStream with a fixed 0644, and renames it over. That fixed name is the root of the collision: two writers to one path share a temporary. It also ignores the permissions of the file being replaced and writes straight over a symlink.

I don't want to patch both copies. I'll make WriteFileReplacing the single implementation and give it an options structure with newMode, forceMode and failIfExists. It takes over the pid-and-counter temporary naming and the symlink resolution, and I'll expose the resolution as ResolveWriteTarget because the lock needs it too. WriteFileAtomic becomes a call with default options. WritePrivateFileAtomic sets 0600 with forceMode, so a replaced file with wider permissions does not keep them. CopyFileSafe passes the source mode masked with 0666 and failIfExists. Its old access() pre-check disappears because the no-replace placement already refuses an existing name. WriteAll now takes a TStream and treats a zero-length write as success.

TFileStream::Open then needs a permissions argument and a create-new mode that uses O_EXCL and O_NOFOLLOW for the temporary. It should keep errno meaningful on failure: EBUSY on a sharing conflict, the open error preserved across Release, and EISDIR for a folder. The test write-fault hook has to cover every write mode, not only Create, and a faulty write should report ENOSPC. The fault predicate is keyed on the path, but the stream now opens a temporary name, so ApplyWriteFaultOf lets the writer check the real target's path.

For taking turns I'll add TFileLock. It uses flock on "<resolved target>.lock", opened with O_NOFOLLOW. The lock file gets the guarded file's mode masked with 0666, or 0600 when that file is missing, so anyone who may write the file may also lock it. It polls LOCK_EX|LOCK_NB in 10 ms steps up to waitMs, which defaults to 10000. EWOULDBLOCK and EINTR keep it waiting. Any other error means a file system without locks, so it closes and reports Unavailable rather than waiting. If the wait runs out it reports Busy. Closing the descriptor in the destructor releases the lock, and the lock file stays behind. Callers have to decide what to do on Busy or Unavailable, and the merge-and-save code probably still needs a look.

The smaller helpers go in the same pass. SameFile makes both texts absolute and weakly canonical, falls back to lexically_normal on error, and treats empty text as never the same. MountPointOf returns "/" for a relative path, climbs to the nearest existing folder, then keeps climbing while the parent is on the same st_dev. IsExecutableFile follows links and wants a regular file with any execute bit set.

Tests should pin down how permissions come out. Under umask 022, a 0600 file stays 0600 and a 0640 file stays 0640. A new file follows newMode narrowed by the umask, and forceMode overrides an existing wider mode. They should also check that no temporary is left in the folder after a success or an injected fault. Other cases: failIfExists refuses an existing target and leaves it alone, a write through a symlink replaces the target and keeps the link, and a second lock object on the same path is Busy until the first one goes.